When a level starts a piece that is a recording rather than MIDI, the game stops until the browser has fetched and decoded the whole file. On a slow connection or with a long recording, the level visibly hangs waiting for its music. The music should never hold up the game. The level should start at once. The piece should stay silent until its samples are ready and then play from the beginning. A recording the browser cannot decode should still end the piece, and it should say so once on stderr, as it does today.

Today `MakeRenderer` calls `page::DecodeSiteSound`, which is an `EM_ASYNC_JS` call awaited under a `Busy` guard. It only returns after the page has fetched and decoded the recording, handing back a handle, the channel count and the frame count. `DecodedPiece` is then built with everything already known: `frames_` and `done_` are fixed in the constructor, and `done_` is clamped to `frames_`. If the decode fails, the failure is reported right there with the page's reason, and no renderer is returned. The wait comes from that await: the game loop cannot move until the browser's decode finishes.

The fix is to split opening from decoding. The page gets a call that hands back a handle at once and decodes in the background, plus a way to poll a handle's frame count. That count is `kPending` while the decode is still running and `kFailed` if it cannot be done. The piece then learns its length lazily. I considered keeping the blocking call and relying only on `DecodeAhead` to warm the cache. That still stalls whenever the prefetch has not finished, so it does not remove the wait. I also considered a completion callback into C++, but polling from the audio render path is simpler and needs no new entry points into the module.

`DecodedPiece` now keeps the file name instead of the channel count, because the failure message moves into the piece. A private `Decoded()` polls `SoundFrames` until the frames are known, caches them in `frames_`, and clamps `done_` at that moment rather than in the constructor. Until then, `RenderInto` adds nothing and `position_` stays at 0, so the piece really does start from its first frame once the samples arrive. `Finished()` must not report true while the decode is pending; otherwise a piece would end before it started. So it requires `frames_ > 0`, plus a new `failed_` that ends the piece. `ReadSound` is asked for 2 channels, which matches the stereo scratch buffer the code already sizes at `want * 2`.

There are a few edge cases. Any count of zero or less that is not pending is treated as a failure, so an empty recording also ends the piece instead of hanging in the not-finished state. The message is printed once, because `failed_` short-circuits later polls. When the page's open returns 0, the page has already reported that this file failed earlier in the run, so `MakeRenderer` returns nullptr without printing again. The page side also has to change: the old blocking binding and its wrapper go, and the two new non-async ones replace them. The page's JavaScript needs matching `openSiteSound` and `soundFrames` functions, which I still have to check or write.

A test should pin down four things. First, a piece whose decode is pending renders silence, stays unfinished, and does not advance its position. Second, once frames become available, playback starts at frame 0 and finishes at `min(done, frames)`. Third, a failed decode finishes the piece and logs exactly once over many render calls. Fourth, reopening a file that already failed yields no renderer and no second message.